The note companion sources don't match the project's formatter style. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Running the formatter over these files produces noise, and real edits get buried in reflow. I want these files to pass a format check unchanged, with no change in behaviour.

The note companion files look hand-wrapped at a shorter width. The header constructor, the NoteDraft snapshot return, the NoteCompanionSession constructor, and the linked check in insertBlock are all split early. Meanwhile, the updatedAt comparison in noteForPassage runs long on one line. The line limit is probably 120 columns: the reflowed QPushButton construction in _refreshChips only fits under a limit about that wide. I'm not going to hand-pick a style. I'll run the project's formatter and keep whatever it emits, even where it looks odd. For example, it splits the NoteFormatBar construction after the opening parenthesis, which is probably down to how it handles the lambda arguments. Re-wrapping that by hand would only get undone on the next run.

Nothing semantic changes. The arguments, lambdas, captures and object names stay exactly as they are, including the no-op photo callback and the undo lambda. The only checks I need are that everything still compiles and that a second formatter pass over these files reports no differences. No new behavioural test is needed.